The command-line tool cannot turn a saved draft (.tgb) into an image. Today the only way to get a picture of a draft is to open it in the editor and export it by hand. That makes batch work slow, and it makes rendering impossible to check from tests or scripts. I want a `render` command that takes a draft file and an output path (.jpg or .png) and writes the page exactly as the editor would draw it, using the draft's own settings. It should report the editor's own load error for a malformed draft and exit with the usual failure status.

Right now `run` parses the arguments with a QCommandLineParser. It checks the first positional argument against `kCommandOptions` and rejects any extra positional arguments unless the command is `sandhi`. Then it dispatches to `lookup`, `convert`, `fanqie` or `sandhi`. None of these draw anything, so the tool probably only needs a QCoreApplication. Nothing here can read a draft or paint a page, even though the editor already has the pieces for both. Reading lives behind `readDraft` in draft_file.h, which returns either a `Draft` or a `DraftReadError`. Drawing is `layoutPage`, `paintPage` and `saveImage` in page_painter.h.

The new command should reuse those pieces rather than duplicate any drawing logic. That way the CLI output can't drift from what the editor produces. The steps are: open the file, read it with `readDraft`, lay out `d.table.rows()` with `d.settings`, paint with `d.aaLevel`, and save to the given path. I'm assuming `saveImage` picks the format from the extension; that still needs a check. Each failure goes through `o.fail`. A missing or unreadable file reports `file.errorString()`. A `DraftReadError` is prefixed with the draft path so the message carries the editor's own text. A layout with no page reports `layout.error`. A failed save says it cannot write the output. The command takes exactly two positional arguments and no options, so it goes into `kCommandOptions` with an empty list. The positional-count gate also has to let `render` through, the same way it lets `sandhi` through.

Painting with fonts and QImage needs a QGuiApplication, but the other commands should keep starting without a display. So I'll expose `needsGui(args)` in the header and let main choose the application type before calling `run`. Making the whole tool a GUI app would be simpler, but it would drag platform-plugin requirements into plain text lookups. The check is deliberately loose: it looks for "render" anywhere in the arguments. It is only used to pick the application class, so I accept that an argument that happens to equal "render" may start a GUI app needlessly. The main entry point needs updating to use it; that change lives outside this file.

Edge cases are a wrong argument count, which fails with a short hint. Another is a file that exists but is not a draft. The third is a layout that cannot fit, which surfaces `layout.error`. The usage text also gains a `render DRAFT.tgb OUT.jpg|OUT.png` line.

The test should write a small valid draft and render it to both .jpg and .png. For each, it checks that the exit code is 0 and that the image has the expected fixed size, which pins the layout to the editor's. It should also feed a junk file and check for exit code 2 and the editor's format-error message on stderr.